The fake-database pagejobs tests share one fixed scratch folder under the temp directory. When ctest runs test processes side by side, they collide in that folder and fail at random. Each run needs its own folder so the parallel runs stay reliable.

Right now the Host fixture builds its root from KOVA_TEST_TMP, or "/tmp" if that is unset, plus the fixed name "/pagejobs_fake". It then points KOVA_COMMON_APPDATA at that root and creates it along with a KOVATEL subfolder. Every process that runs these tests lands on the same path. When ctest starts several of them at once, one process's files get in another's way, so results depend on timing. Making the name unique per process fixes this. Appending getpid() is the simplest unique key and needs only unistd.h. A random or mkdtemp-style name would also work, but it is more than the fixture needs, because the mkdir calls already tolerate a folder that exists.

One trade-off is that these per-pid folders pile up unless something removes them. That is probably acceptable under a test tmp dir, though it is worth a look. Tests inside a single process still share one folder, as they do now. The check to make is running the suite under ctest -j and confirming no cross-run failures.